Clicking the family album module ("imgjtxc") on the hub needs coverage. It should start the separate Picture program from the program's own directory and keep the hub visible. If that program cannot be found, the user must get an error dialog titled "家庭相册调用失败！" saying "没有找到家庭相册程序，建议重新安装软件！". This matters because a missing companion program should lead the user toward reinstalling, not fail silently.

The hub tests already exercise backup and restore through a LoggedIn fixture whose test harness carries fakes: a shell, dialogs, registry and music device. The album module launches another executable, so what I need to pin down is the contract between the hub and the shell. The path should be programDir() plus "/Picture". The hub stays visible rather than hiding the way it might for in-process modules. A failed start produces exactly one error dialog. I'm writing a data-driven test with a `found` column so that success and failure share one body. On success no dialog appears, and on failure there is one caption with Error as the icon and the exact reinstall text.

This relies on the fake shell having a `succeed` switch and recording `started`. If it lacks these, I add them to match the way I'm giving the fakes failure toggles elsewhere: FakeRegistry::write returns false when `writable` is off, and FakeMusicDevice reports `succeed` through its ok flag. Whether the hub's moduleClick handler already reports failure this way still needs a look. If it doesn't, it has to check the shell's result and raise the dialog.